When a folder file exists but no longer parses, we either refuse forever to put a fresh template in its place, or we overwrite it and lose what a host may need. We want a damaged file kept intact but moved out of the way so a new file can be written, the same way everywhere.

Today MayReplaceWithTemplate returns true when the path has no content. Otherwise it loads the file into a probe DomDocument and returns whether that load succeeds. A file with content that does not parse therefore makes it return false every time, so the folder can never be rebuilt from the template. Other writers treat such a file differently. OutboxFile::WriteTemplate only checks IsFileFree and then saves over the file. ItemFile::WriteAll replaces the file without reading it, on purpose, and the damaged bytes are lost. Those are three different rules for the same situation.

I'm putting one shared helper, MakeWayForNewFile, in storage/damaged_file.h. It probably allows a missing, empty or parsing file, and otherwise moves the damaged file aside before saying yes. MayReplaceWithTemplate becomes a thin call to it. The outbox and item-file writers also call it and give up when it returns false. The header comment for MayReplaceWithTemplate needs to describe the set-aside case.

Tests should cover four cases. A damaged file is kept under its set-aside name and a fresh template is written. A file that parses is still replaced. A missing or empty file goes straight through. If the file cannot be set aside, nothing is written.